The source formatting across the provider, delta and row-store code is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Trailing comments sit one, two or three spaces after the code. In one `switch`, the `case` labels are not indented. Every small edit now drags unrelated reformatting into review, which hides the real change. I want the whole tree to follow one formatting style mechanically, with no change in behaviour, so later diffs show only real edits.

The `TLocalProvider` code in this file works, but its layout is hand-made and uneven. The `AddDetail` signature is split over three lines, even though its parameters fit on two at the wider width the project seems to want. The `leadingKey` condition in `DetailRows` breaks after `&&` at an odd point. The range loop over `all.lower_bound(prefix)` runs far too long on one line. In `ApplyRow`, the `CheckFlag && flag >= 0 && VarCompare(...)` condition also overruns. So does the `refusal` ternary in `ApplyChanges`. The comment after `continue` has three spaces before `//`, and the other files pad their trailing comments in the same loose way.

The cause is that no single formatter governs the tree. Each author wrapped and aligned by eye, so files drift apart. Fixing a few lines by hand would only add another personal style. Instead I run the project's formatter, probably with its configuration settled first, over every affected file in one sweep. That gives one fixed column limit, two spaces before trailing comments, and indented case labels, and the result is reproducible. Anyone can rerun it and get the same output, and a check can enforce it from then on. Doing it all at once, apart from any functional work, keeps the noise in a single change that blame tools can skip.

The main risk is changing a token by accident, so I check the cases where wrapping touches meaning. The `leadingKey` expression must keep its short-circuit order. The `for` loop that now takes its body on a second line must still have exactly that one statement as its body, with no braces lost. The reflowed `if` in `ApplyRow` must still guard only the `return "Record changed by another user"`. The comment "a refused master's details are not applied" must stay attached to the `continue`. The string literals must stay as they are.

Other files change in the same sweep. The field comments in `DeltaShape` are realigned. So are the member comments in `TRow`, `TChange`, `TStoreShape` and `TRowStore`. The `switch` in `DeltaApplier::ApplyRow` gets its `case ukInsert` and `case ukModify` blocks indented one level deeper. Long calls wrap differently too: the `KeyOf` loop in `TMemTable`, `MetadataFromDefs`, and `TErrorPacketBuilder::AddError`. I still need to look for any file the formatter skips or that has formatting switched off.

For verification, the behaviour must be identical. The build should produce no new warnings, and the existing tests for detail rows, `ApplyRow` refusals and delta application should pass untouched. A comparison that ignores whitespace should show no differences in any file. Going forward, a formatting check should fail when a file drifts from the configured style, so this state holds.